The test suite checks the same pitch behaviour in more than one place. The generator-stage test that key 69 renders 440 Hz at 44.1, 48 and 96 kHz repeats what the voice-render test already checks at the DSP outputs, and it carries its own zero-crossing code. Remove the redundant check so the suite is leaner, with one owner for each behaviour.

Right now GeneratorStage.Note69RendersA440AtHostRates sets both VCO pitches to kNote69 and renders 512-sample blocks. It collects the VCO2 saw buffer and finds rising zero crossings with linear interpolation. It then converts the crossing count to Hz using a factor of 2.0 × host_rate, which probably means the generator runs at twice the host rate, and expects 440 Hz within 1e-4 relative. VoiceRender.Key69PlaysA440OnBothOutputs loops over the same three rates and checks 440 Hz at the real outputs. That is the more meaningful place for this check, because it covers the whole path a user hears. Keeping both makes one behaviour fail in two places, and it keeps a hand-rolled crossing routine alive that the shared pitch-measuring support is meant to replace.

I am deleting this test outright rather than rewriting it against the shared helpers. A rewrite would still check the same thing twice. The other generator-stage tests, such as the low-frequency-source pitch test and the pulse-width clamping cases, stay as they are. They check stage-internal values that no output-level test covers. I still need to confirm that the voice-render test keeps the same three host rates and a tolerance at least as strict, so no coverage is lost.